Any frame that merely looks like an Orlisk beacon is decoded as one. That includes a data frame from another station with the same length and marker byte. Only our station's beacons should become records. A foreign frame of that shape should still count as a frame and should never be read as a time stamp. The results must not depend on how the live stream is chunked.

Today `isOrliskBeacon` only checks that the frame is longer than 100 bytes and that byte 17 is 0xFF. In `LivePipeline::onFrame` that test alone decides whether a data frame is a beacon, so another station's frame of the same shape is decoded like ours. I want to split the check in two. A shape test keeps the length and marker condition. The beacon test adds a comparison of the six address bytes from position 8 against our station's call. Both tests take `fullLength` rather than `frame.size()`, because the span handed to `onFrame` is probably not always the whole frame. A `f.size() > 17` guard keeps the indexing in bounds. That guard also covers the call bytes at positions 8 to 13.

The time-stamp decision has to key on shape, not on being our beacon. Otherwise a foreign beacon-shaped frame could be taken for a stamp. The KISS reader probably needs the same tests in the same order so that the capture reads back identically, and I still need to check that. The ignored-command path stays as it is, now outside the beacon branch. In the chunking test I'll add a foreign frame of the same shape differing only at byte 8. The frame count should rise to 10, the runtimes should stay {1, 2, 3, 4, 6}, and every chunk size should agree.